When a conversion is interrupted (the program is killed, or the display goes away), a half-written file stays in the output folder and looks like a finished result. Such files should never look complete, and the next start should clean up what an earlier run left behind. It must not touch files that another running copy is still writing. An unreadable settings file should show an error and let start-up continue. Other failures should reach the user as warnings. A request to quit from outside should close the program cleanly, waiting for a running batch to finish.

Today the driver logs the command line and then tells the supervisor that a row has started, so the transcoder writes straight to the final output name. If the process dies midway, nothing marks that file as incomplete. Nothing removes it on the next start either. The plan is for the supervisor to rewrite the command line in `RowStarted` so the output goes to a partial file, and to publish that file once the transcoder ends. The driver then has to log after the rewrite, so the log shows the command that actually runs. `FinishWorker` also has to pass `worker->EndSignal()` to `TranscoderEnded`, so a transcoder ended by a signal is not taken for a success.

The shell's part is to wire this up. `AttachSupervisor` builds `BatchSupervisorServices` and now also passes `FreeSpaceOf` and `HoldFile`. The supervisor can then check room on the target before writing and lock the partial file while it is being written. That lock is what makes start-up cleanup possible. In `MainFormShow`, after the user settings are loaded (the output folder comes from them), I call a new `RemoveLeftovers`. It hands `m_choices.edtOutputFolder()` and `FileIsHeld` to `RemovePartialOutputs` and writes one log line per removed path. A cleanup based on file age or name alone would risk deleting a file that a second running Rivamo is writing right now. Checking whether the file is held avoids that. I keep the cleanup out of the user's face: a log entry is enough, because the user never asked for those files.

Settings come next. `FillOptionLists` is called and its result ignored, and its comment says it ends with `LoadUserSettings`. I change it to return the problems it met, and the shell shows each one as an error box, then carries on. A settings file that cannot be read should not stop the program, but it also should not fail silently. Cleanup runs after this loop, so it uses whatever output folder the settings left in place.

`m_appFunc` gets a failure reporter that shows text as a warning box. The supervisor now has more ways to fail (no space, a lock that cannot be taken, a publish that does not happen), and these need a visible channel. The same `ShowMessageKind` path with `WarningKind` already serves the source controller, so I reuse it.

The outside quit request gets its own entry, `EndOnRequest`, probably for the session or desktop asking the program to end. If no batch is running, it calls `MainFormClose` directly. Otherwise it sets `m_closeAfterBatch` and confirms the close on the progress window, rather than asking the user, since nobody may be there to answer. `std::exchange` makes a repeated request a no-op, so `CloseConfirmed` is not called twice. Who calls `EndOnRequest` still needs checking on the caller side.

Tests should pin these behaviours down:
- Cleanup removes unheld partial files and keeps held ones.
- Each problem returned by `FillOptionLists` produces exactly one error box, and start-up still reaches `ApplySelectedProfile`.
- `EndOnRequest` closes at once when idle. When a batch is running it sets the flag and calls `CloseConfirmed` once, even if called twice.
- The logged command line is the one the supervisor returned.
- A transcoder's end signal reaches the supervisor before output delivery.